Some tests pause for a fixed time and then assume nothing more will happen, as with a 300 ms sleep after deleting a request's page. Others wait on child processes with their own hard-coded limits. Both are fragile on slow machines. Tests should wait until the application has settled, and should share one hang limit.

In TimeOutAndGoneContext I post to "/ok.do" with page as the context, delete the page, and then spin waitUntil with a predicate that is always false for 300 ms. Only after that do I check that neither callback ran. That sleep asserts nothing. If the reply lands after 300 ms, the test passes without checking anything. If the machine is fast, it just wastes time. I want to wait until the application has no outstanding work and then check. Probably that means no transfers in flight and the event queue drained, which awaitApplication appears to provide. I wrap it in ASSERT_TRUE so that a hang fails the test visibly instead of the check running early.

DoubleRepliesDecipherWithOpenssl waits on openssl with a literal 10000. I use QxTest::kHangLimitMs for it, as the other process start and finish waits across the suite now do, so one constant controls those hang limits. The expected JSON and the reply-key check stay as they are.